A request object can hold two top-level members whose names are equal ignoring ASCII case, such as "Function" and "function". cJSON's lookup takes the first, while a page's JSON.parse and an extension's check take the last, case-sensitively. So an extension that allows one function can end up letting another run. Such requests should fail the split, and the fuzz harness should confirm it never accepts one.

Today ExerciseRequest checks properties of a request that splits successfully, such as that a text cut short at a NUL needs an escaped NUL in the request. Nothing checks that top-level names are unambiguous. Because cJSON_GetObjectItem matches ignoring case and returns the first hit, a later member with the same lowered name is hidden from the dispatcher. I want the fuzzer to state the invariant directly rather than re-implement the duplicate detection. After a successful split, I re-parse the raw request with cJSON_Parse and require that the lookup of each top-level member's own name returns that very member. Any hidden duplicate breaks this.

Using cJSON's own lookup keeps the oracle independent of the sorted, hashed comparison in the parser. It also compares names the way cJSON keeps them: unescaped and cut at an escaped NUL. The re-parse may return null, so the loop guards against it. Only top-level members are checked, because objects inside "params" are left as cJSON reads them. The unit test, with Python deciding which requests have clashing names, should confirm that those requests fail the split and that every other request is answered as before.